When an MQO object's polygons are expanded into triangles, the triangles of one polygon lose any link to each other. Smoothing then treats each triangle separately, so a flat n-gon can shade unevenly. Polygon triangles should stay recognisable as one group, so that the polygon gets one face normal and keeps its flat look.

Today mqoExpandPolygons swaps every polygon placeholder for its triangles, keeping the material and the UVs. Nothing records which triangles came from the same polygon, so later smoothing sees a fan of loose triangles. A face has a fourth index slot that triangles leave unused, so I can store a countdown there. The first triangle of a polygon holds n - 2 and the last holds 1. Triangles read in as triangles keep 0. This needs no side table and no change to the face layout. The triangles of one polygon must be written one after another, so that a reader can start at any marked face and know how many of its run follow.

The smoothing code then has to give a marked run one shared face normal. I still need to check that any other code reading that fourth index treats a nonzero value as a count and not as a quad. The failure path, which leaves the object unchanged, stays as it is. Tests should pin the countdown values for a pentagon (3, 2, 1), 0 on plain triangles, and one normal across a polygon's run.